The frame tests carry a check that has nothing to do with frames: it exercises the node grid's refusal of impossible sizes and the behaviour of its flag setters. The wider suite is being trimmed to tests that earn their place, and this one is wanted out of the frame tests so they cover only frame behaviour.

Today TestFrame::gridRefusesImpossibleSizes builds a bare NodeGrid. It expects std::length_error from allocate(32768, 5) and from allocate(5, -1), and expects the grid to stay empty afterwards. It then allocates a 3 by 3 grid, sets Carved and then Blocked on node (1, 1), clears Carved across the grid, and checks the node ends up blocked but not carved. None of that touches the frame code this class is meant to test. It is a grid unit test parked in the wrong place. That matches the other cleanups in the suite, where hand-built fixtures and duplicated tables are going too.

I drop both the slot declaration and its definition so that moc and QTEST_APPLESS_MAIN stay consistent. The closing brace of matteKeepsBlockedAndStartsOnTheMatteStart has to remain intact. The guarantees this test held are the length_error on oversized or negative dimensions and the clearFlag semantics. I still need to check whether another test pins them before I let them go. The remaining frame tests must still build and pass unchanged.